When the controller window's Disconnect closes the shared controller port, an answer the controller has already sent, but that still sits unread in the serial driver, should not be lost. The terminal that asked for it should still show it, exactly once, and other terminals on the same link should not get any of it. After the disconnect, the window and every terminal should show that they are disconnected, and each terminal's button should read "Connect" again. This should match what already happens when a terminal disconnects, so that closing from the window never drops a reply the user asked for.

There is already a test for the case where a terminal disconnects while the controller's answer waits in the driver (disconnectShowsWhatTheDriverHeld). The window's own Disconnect, Module1::gTw->PortClose(true), is a second way to close the same port. I suspect it closes the port without first taking in what the driver holds, so the bytes vanish with the handle. The held input is never read because the event loop does not run between the controller's write and the close. So whatever delivers pending input normally never gets the chance.

The fix is for the window's close path to drain the port's held input before it closes, and to route those bytes the way live traffic goes: to the terminal whose request is outstanding, not broadcast to every terminal on the link. I prefer this to running the event loop before closing. A nested loop inside a close call invites re-entrancy, and it would still not guarantee that the driver has handed everything over. Delivery also has to happen once only. Nothing queued may arrive a second time after the close, which is why the new test idles and checks again.

A side effect probably touches linkRefusesASendWithABeep. If a previous close leaves an answer still owed, the link may stay quiet for about a second after the next open before it sends. The current loop reads in 500 ms windows and stops at the first empty one, so it could end before the queue starts to flow. I will first read at least ControllerLink::kMaxQueued bytes with a generous timeout, assert that full size, and then collect the rest. That read makes the old closing check that arrived sends covered kMaxQueued unnecessary, so I drop it.

The new test builds two terminals on the link. A sends "A?", the controller reads it and writes "a!", and the test confirms the two bytes are held in the driver. Then the window closes the port. It should confirm that the window and both terminals are disconnected, that A's button caption is "Connect", that A's data is "a!" both right away and after an idle period, and that B's data stays empty.